When a conversion fails, the error report gives only a message, a code location and a line number. The user cannot tell which Access file, table or row caused it, or which SQL statement the document refused. The preview window and the converter share loose flags and a raw statement pointer into the open document, and that pointer has to be cleared by hand. Statements run from the preview are missing from the run's totals. A value that cannot be written still sends its row to the document. A stop request should also take effect between rows, not just between files.

Today the run reports errors through the trap's callback, which bumps `errorsReported` and passes description, location and line to the host. The location is built from "Form1" and "PushButton7_Click", names that tell a reader nothing. The preview handshake works through `WorkState`. The driver sets `SQLFormOK` or `SQLFormCancel`, calls `host_.showPreview()` with no arguments, and then reads the flag back. The preview window runs statements through `state_.oSQL`, a pointer into the current document's statement object. That pointer must be set at line 166 and cleared at 400 and 428, and cleared again in the `Cancelled` handler, or it dangles once the document goes away. Statements the preview runs never reach `summary_`. In `copyRows`, `builder.build`'s result is ignored, so a row whose value failed to convert is still inserted.

I will replace the flags with a returned decision. `showPreview` takes a runner object that executes statement i in `document_`, marks it executed, counts a row statement towards `rowsWritten`, and counts an `SqlError` as rejected before rethrowing. That way the preview never holds a document pointer, and `oSQL` with all its set and clear steps can go. To let the runner tell rows from definitions, `deliver` appends each statement to the list with its kind. I am also renaming `WorkState` to `PreviewSession`, `Converting` to `running`, the entry point to `run`, and the trap location to "MainWindow"/"onStart", to match the renamed window.

For the reports I will keep what the run is doing in members: `source_` is already there, and I am adding the current table, the row number and a pointer to the statement being run. `report` builds a `Fault` from those and hands it to the host's new `reportError(const Fault&)`. The table and row are set on entry to `convertTable`. A small guard clears them on every exit path, including an early return or an exception, so a later file-level error does not carry a stale table. The statement pointer is set around the execute step in both `deliver` and the new `insert` helper, and reset right after the step returns. The trap catches inside the step, so the report sees the statement while it is still valid.

I am deciding some edge cases along the way. The per-table preview ends the file only when the decision is Stop. The per-file preview abandons the document unless the decision is RunAll, which keeps the old "not OK means abandon" behaviour. When `build` fails, the row counts as rejected and is neither inserted nor delivered; the failure has already been reported through the trap. I am also checking `host_.stopRequested()` at the top of `convertFile` and on every row, throwing `Cancelled`. The outer handler resets `running` and rethrows, and it no longer needs to touch a statement pointer. The connection-string step goes away, and `sources_->open` now takes the source path directly. That reader interface needs a matching change.

Beyond this file, `ConversionHost` needs the new `reportError` and `showPreview` signatures, and `MainWindow` and the preview dialog must implement them. The preview dialog's Execute action has to go through the runner instead of `oSQL`. `StatementList` needs the kind and executed state, and every call site of the old names must be updated.

Tests should cover these points. `executeAll` should drive the runner, and statements it runs should show up in the summary counts. After any run, cancelled or not, `running` should be false. A fault from a bad row should name the file, the table and its row, and a refused statement should carry its text. A row that fails to build should be counted as rejected and not written. Finally, a Stop decision in the per-table preview should skip the file's remaining tables.